The mod list always appears in one fixed order and cannot be narrowed down. With many mods installed, finding one means scrolling through all of them. I want a click on a column header to sort the list by that column, and a second click on the same header to reverse the order. The chosen order should still be there the next time the window opens. I also want Ctrl+F to reach a filter box that shows only the mods whose name contains the typed text, ignoring case.

Sorting or filtering must never cause a command to act on a mod the user can't see. The selection should stay with its mod when the list is resorted.

Today MainWindow does all the list work itself. It owns a ScanQueue and connects its scanModUpdate to its own slot. It also carries fillList, fillRow, tidyList, nameWidth and modFolderNames, plus the listTidyPending and nameColumnFit bookkeeping. Each mod's size is measured through a Controller: Controller::scan runs scanModWorker on the worker thread, then delivers the last reports and releases itself. Because of that, Controller has scan-only special cases. Its abort() skips the "aborted." line for Operation::Scan, and its comment on shownDialog mentions scans. Sorting and filtering would pile more state onto a window that is already crowded.

I will move the list into its own object, which I'll call ModTable. It takes ui->modList and the config and owns the scan, the rows, the sort and the column widths. Giving scans their own few threads lets me drop Controller::scan, the scanModUpdate relay and the Operation::Scan branch in abort(), so Controller only deals with operations that report to the user. MainWindow then only has to tell the table to stopScan() in abortRunningOperations() and to release() in releaseOperations(). The liveOperations() comment needs to say the scan no longer has a Controller. Keeping ScanQueue and adding sorting beside it would leave the row-index coupling in place. That coupling gets fragile once rows move under a sort, because a scan report addressed to a row could land on the wrong mod.

The sort choice is a preference stored in the config; the test expects SortColumn=Files. I will save it once, from the MainWindow destructor, and only when the table reports orderChanged(). If that save fails there is nobody left to tell, and losing a sort order is harmless, so I ignore the result.

The filter is a line edit on the window. setUpFilter() wires up Ctrl+F and Escape, and showFilterCount() puts the number of shown mods on the status line. That count must not linger over later messages or be mistaken for them, so setStatus() clears filterCountShown. The more serious edge case is selection. A hidden row can still be current and selected, so selectedRow() must also require !isRowHidden(row). Otherwise Mount, rename or delete could act on a mod the filter hides. The existing rule that an empty mod stays hidden has to survive both sorting and filtering, and the selection must follow its mod when rows reorder.

The tests should pin down several things. The name column sorts case-insensitively and numerically, giving beta, Mod2, mod10. A click on the Files header sorts ascending and a second click reverses it. Exactly one row stays selected, and it is Mod2's. The empty mod remains hidden. A fresh window comes up in the saved order. For the filter, Ctrl+F focuses the box, "ALP" shows Alpha and alphabet but not Beta, and a hidden selected mod is not acted on. The scan-staleness test stays, and the many-mods test is renamed to check that the scanning runs on a few threads.